The benchmark that pits a whole tamro-record recording against ffmpeg's x11grab is not a fair or complete comparison. Our recorder runs with its default audio capture, while the ffmpeg command records no sound, so our CPU figure includes work ffmpeg never does. It also measures only a screen that changes every frame. An idle screen is just as common, and how each recorder behaves when nothing moves matters as much. I want both scenes measured with video only on both sides, so the reported CPU numbers compare like with like. The run should stay reasonably short now that it covers two cases.

Today `BM_RecordAgainstFfmpeg` starts one `Scene`, waits 500 ms and then runs `Measure` twice. The first run is tamro-record with `--seconds` and `--output`. The second is ffmpeg with libx264 at settings meant to match our default. `kSeconds` is 20. The scene thread blits a wide picture onto the root window every 33333 µs, shifting the source x by 6 pixels each step, so every frame differs. Nothing on our command line turns audio off, so tamro-record probably opens the microphone and system audio by default. The ffmpeg invocation has no audio input. The CPU counters therefore charge us for audio capture and encoding that ffmpeg never does, and the ratio we report is skewed against us. The fix on our side is to pass `--no-mic` and `--no-system-audio`, the same switches the end-to-end tests use for video-only runs. I will also say "neither with sound" in the header comment so a reader knows what is being compared.

The second gap is coverage. A static screen exercises different behaviour: the capture and encode path sees identical frames. That is where a recorder can save or waste the most CPU relative to the other. I want this as a second case of the same benchmark rather than a separate function. That way the tool invocations, CPU accounting and counters are shared, and only the scene differs. Google Benchmark's `Arg` fits: `ArgName("moving")` with `Arg(1)` and `Arg(0)`. The benchmark reads `state.range(0) != 0` and hands the result to the scene.

For the scene I give the constructor an explicit bool and keep the existing thread loop. When still, it draws only on step 0 and keeps sleeping on the same 33333 µs schedule until told to stop. The scene therefore stays on screen with the same picture the moving case starts from. Because the thread is started in the member initialiser list and reads the flag, the new `m_moving` member must be declared before `m_thread`. I will make it const and place it above `m_running` so it is initialised before the thread runs. The existing 500 ms wait before measuring also covers the still case, since its single paint happens at the start of the thread.

Running two cases, each recording with two tools, doubles the wall time. So I drop `kSeconds` from 20 to 15. That is still long enough for several one-second key-frame intervals and a steady CPU rate, and it keeps the whole benchmark bearable. The header comment needs rewriting to describe 15 s, the two scenes and the absence of sound.

I considered making the still case a separate benchmark function or a separate scene class. Both would duplicate the painting setup for a one-line behavioural difference, so a flag is simpler. I also considered adding an audio-less flag to ffmpeg instead. But ffmpeg already records no audio, so matching it means turning ours off.

There is no separate test for this: the benchmark is the check. What matters is that both registered runs, moving=1 and moving=0, complete, and that tamro's log shows no audio source being opened. It also matters that the per-second CPU counters and their ratio are reported for each. A still run whose CPU is close to the moving run's would be worth a look afterwards.